When a settings tour saves its screenshots, each PNG is written straight over its name. A failure or interruption can leave a half-written picture. A FIFO, device or folder at that name gets written into or waited on. The error text relies on errno. Pictures should be written whole, the way downloads are, with a clear reason when a write fails.

Today `SettingsTour::State::shoot` calls `platform::display::writeWindowPng` and, on failure, builds the message from `errno`. That errno may have been clobbered by then, or may never have been set if encoding failed. Nothing guards against what already sits at the file name. The download path already has `LocalTarget`, which writes a temporary beside the name and renames it over only after the file is closed. So I split the work: `captureWindow` plus `encodePng` give the bytes, and a new `writeWholeFile` writes them through a `LocalTarget` in a new `Taken::replaceName` mode, returning the reason as a string. An empty PNG means the drawing module is missing, and that gets its own message.

`replaceName` differs from `replace`. It replaces a symbolic link itself rather than following it. It refuses a folder, FIFO, device or socket, and checks them with lstat instead of open so a FIFO cannot block. It re-checks at rename time. The `<cerrno>` include goes and `<cstdint>` comes in. Tests should cover a FIFO at the name (refused, not blocking), a symlink (the link is replaced and its target left untouched), and a regular file being replaced.